The program treats every command-line word other than a lone --help, -h or --version as part of a drawing's file name. A mistyped option such as --verison, or a Qt option missing its value, is quietly taken as a file to open, and the user gets no hint of what went wrong. Unknown options should be reported on stderr together with the usage text, with a distinct non-zero exit status. Qt's own options should still work. There should be a way to open a file whose name begins with "-". The usage text should also mention that a macro file can be given. The Russian interface should keep working.

Today `AnsweredFromCommandLine` only acts when there is exactly one argument and it is --help, -h or --version. In every other case `main` goes on, builds the `QApplication`, and later sets `options.commandLineFile` by joining everything after the program name with blanks. As the comment says, that join is there so that a path with blanks given without quotes still works. The cost is that nothing is ever rejected. `zelmora --verison` starts the window and tries to open a file called "--verison". `zelmora -h extra` does the same. There is also no way to say "the next word is a file, even though it starts with a dash".

I want the check to run before Qt starts, like the help and version answers, so it also works with no display. I turn the function into `AnswerFromCommandLine`, which returns a status: 0 after help or version, `kBadUsage` (2) for a bad option, and -1 meaning "go on". The rejection has to respect the options `QApplication` strips itself, or `-platform offscreen` and `-style fusion` would break. So I keep a small table of Qt options with a flag saying whether each takes a value. `UnknownOption` walks argv. It skips words that do not start with "-" and empty words. When a Qt option takes a value, it steps over that value, and if the value is missing it reports the option itself. It stops at "--". I report only the first offender, then print the usage to stderr. A hand-written table can fall behind Qt. I also still need to check whether Qt accepts double-dash spellings like --platform, which the table would now reject.

Handling the word after "--" needs care on both sides. Before Qt starts, "--" ends the scan, so "-- -odd.zms" passes. After Qt, `CommandLineFile` takes `QCoreApplication::arguments()` minus the program name. It drops a leading "--" and joins the rest with blanks, which keeps the unquoted-blanks behaviour. I still need to check that Qt leaves "--" in place and does not strip Qt-looking words after it. Otherwise a file literally named "-style" behind "--" would behave oddly. A few edge cases follow from these rules. A lone "-" counts as an unknown option. Arguments given together with -h now fail instead of opening a file. A Qt option after the file name is still allowed.

The usage text grows. It gains the "--" line and a note that a MACRO.zmm may be given for the Macros menu. Whatever hands that file to the macro code lives elsewhere and probably needs a look, since only the name travels through `commandLineFile`.

Separately, I move the Qt translation loading out of this file into the dialogs' Russian locale helper. `main` then only calls `UseRussianInterface(app)`. It wraps the `QApplication` construction and the `UseRussianInterface(app)` call in a `RussianSystemLocale` that is restored right after that call. Probably the point is that Qt picks up the locale when the application object is built, and restoring afterwards keeps the rest of the process on the user's own settings. This drops the QTranslator, QLocale and QLibraryInfo includes here. It adds `<algorithm>`, `<iterator>`, `<string>` and `<string_view>` for the new scan.

Tests should cover these cases. --help and --version exit 0 with their text on stdout. --bogus exits 2, names the option on stderr and prints the usage there. "-platform" with no value exits 2. "-platform offscreen file.zms" passes. "-- -name.zms" yields "-name.zms" as the command-line file. An unquoted path in pieces is still joined with single blanks. Where possible, these should run without a display.